Importing a folder of thousands of tracks into the library is slow. Each track goes in as a separate append, and every append waits on the disk. The import should be fast. It should also be all-or-nothing, so a failure partway through leaves no stray rows, and the caller should get each track's key back in the order the tracks were given.

Today `append` prepares its INSERT … RETURNING "Aa" statement from scratch on every call and runs it inside its own `writeTransaction`. A folder import therefore pays for a parse and a transaction for every row. On SQLite, every statement inside a transaction also journals to a temporary file, which means many disk writes per row. My plan is to keep `append`'s statement prepared in a member, and to add `appendRows`, which inserts rows with multi-row VALUES statements inside one transaction. Groups are 64 rows, which is 704 values and well under SQLite's limit. The full-group statement is cached. A shorter last group gets a one-off statement. I'll also set PRAGMA temp_store=MEMORY.

The database is not promised to return the keys of a multi-row insert in any particular order. They are assigned ascending, though, so I sort each group's keys, and I fail if fewer keys come back than rows went in. Field sizes are checked for every row before anything is written. Cached statements must be reset in the destructor before the connection closes. The tests need to pin down several things: 150 rows keep their order, an empty input returns no keys, a bad row in the second group leaves nothing appended, and an append after one the database refused still stores every field intact.